Two traffic test files each define their own top-down picture class. Each one draws the road links and the cars' dots into an RGBA buffer and writes it out as a PNG. The two copies are almost the same but have drifted apart: one draws 2 pixels a unit and saves by bare file name into the build screenshots folder, the other draws 4 pixels a unit and saves to a full path. I want a single shared plotting helper that both tests use, with the scale chosen per test. Later fixes to the drawing should then reach both pictures, and new traffic tests can make pictures without copying a class again.

In the ring test file, `Plot(x0, y0, units)` makes a square image `units * 2` pixels wide. `dot` fills a 2×2 block anchored at the point, with y flipped so north is up. `roads` walks every node's links through `linkCount`, `linkTarget` and `pos2d`, and samples 401 points per link in a light grey. `save` takes a bare name and builds the path itself: it makes `testkit::build_dir() / "screenshots"` and writes the PNG there. The city-traffic file has a near twin. It works at 4 pixels a unit and draws a 3×3 dot centred on the point. Its roads are 201 samples in a slightly different grey, computed through a `units()` helper, and its `save` takes a full `std::filesystem::path`. Apart from the scale and the save signature, the two are the same logic kept twice.

The cause is just copy-and-adapt. The city test draws a denser picture, and its class differs from the ring test's by tweaks rather than by parameters. The real difference between the two is the pixels-per-unit factor. The dot size and the sample count are incidental. Because the two copies differ, a clipping or orientation bug fixed in one would stay in the other.

I'll move the class into one shared header, included as `road_plot.h`. It takes origin, size in units and scale as constructor arguments: `RoadPlot(-120, -20, 240, 2)` for the ring and `RoadPlot(-40, -50, 90, 4)` for the city run. Each test keeps exactly the picture extent and resolution it has today. For `save` I'll take the city test's form, a full path. It is the more general of the two and doesn't tie the helper to one directory. So the ring test now spells out `testkit::build_dir() / "screenshots" / "traffic_ring.png"`. The old ring `save` created that directory. The shared helper or the test must still make sure the directory exists, so I need to check where that happens. The city test already has a `screenshots()` helper that probably handles this on its side. I considered making the ring test call the city test's version instead, but that would drag fixture code across test files. A small neutral header is cleaner.

The edge cases are in the drawing. The pixel mapping must still flip y and clip dots that fall outside the square, because cars leave the plotted area and road links can run past its edge. The dot footprint and the road sample count should probably scale with the factor, so that neither picture gets gaps in its road lines. Once the classes are gone, the `<array>`/PNG-writer includes and the `units()` helper in each file may be needed only by the plotting code. I'll check whether each is still used before tidying any of them.

These pictures are diagnostics, not assertions. The existing expectations in `TrafficRing` and `CityTrafficRun` stay untouched and are the guard against behaviour change. What matters is that both tests still build and pass. Each should still write its PNG to the screenshots folder at the same dimensions, 480 and 360 pixels square, and a quick look at the images should show roads and tracks where they were before.